There is a new kind of background task that has to be serialised with the work that already runs as task type 5, yet still run alongside the pool used by type 8. The test for pool choice by type should confirm this placement and keep guarding every existing type.

PoolsChosenByTypeSerialiseWithinAndRunSideBySideAcross walks a table of Case entries. Each entry gives two integer task types and whether they should share a pool. The test then checks that same-pool pairs serialise and that other pairs run side by side. Today the table has {9, 8, true}, so type 9 is expected to share type 8's pool. Once the new type takes the value 9, the type that used to be 9 probably moves to 10. That entry then has to become {10, 8, true}, or it would pair the new type with 8's pool and fail. I still need to check the enum and the pool-selection code to confirm the numbering really shifts this way.

For the new type itself, a single pairing is not enough. I add {5, 9, true} to show it serialises with type 5, and {8, 9, false} to show it runs beside type 8's pool, so a wrong pool choice breaks one side or the other. The table then has fourteen entries, and I rewrap it five per row so it stays readable.